Every redraw depth-sorts the data set by physically moving each row, and with a million rows or more that copying makes every drawing slow. The drawing order should be kept as a lightweight permutation that successive sorts build on. Rows should be moved only when something actually needs them in drawing order, such as appending a row.

Right now `sorty` hands the whole `Dataset` to `DepthSorter`, which probably rearranges the public `reihen` vector directly. Any code can read or append to that vector, so it must always be in drawing order, and each redraw pays for moving every row. I want the sorter to produce an index order and hand it to a new `reorder`. That method records `m_storedAt`, where entry p is the stored index of the row drawn at position p. An empty `m_storedAt` means the rows already sit in drawing order. A second sort is expressed in current drawing positions, so `reorder` composes it through the existing map. If the result is the identity, I clear the map so the common "nothing changed" case costs nothing later.

`reihen` becomes private `m_reihen` behind an accessor, which probably settles first. `addrow` must call `settle()` before appending, or the new row would sit outside the mapping. `moveRowsIntoPlace` applies the order from `data() + 1`, because row 0 is not part of the ordering. It is const, so the members it touches are probably mutable. The parser and the drawing code then switch to the accessor and to `storedAt()`. Tests should pin down several things: two reorders compose correctly; an identity order clears the map; settling yields exactly the drawing order with row 0 untouched; and a row added after a reorder lands last.